PolyPack currently reports failures in two ways. It keeps a queryable last-error string and it also logs. The result is duplicated state, and a message can be stale or overwritten. Failures of addSurface, buildTree, packAtlas and bake should report through one channel: a false return plus a single logged line naming the operation and the reason.

Right now PolyPack::bake clears m_lastError on entry. On each failure it writes a reason into m_lastError and then logs "PolyPack::bake: " plus that reason. The two failures are a missing atlas, or a ray-polygon count that doesn't match the polygon count, and beginWalk returning false. The string only exists to back lastError(), and the rest of the pack is dropping that accessor along with the member. So bake should log the literal reason directly. The messages stay the same: "the pack has no atlas to bake" and "the baker refused the walk". The return value stays false. The early clear goes away because there is no state left to reset.

A baker that refuses the walk gets only the generic line from bake. The header comment now says the baker logs its own reason. Callers that used lastError() probably still need a look. A test should check that each failure returns false and logs exactly one line of the form "PolyPack::bake: <reason>".